The SMB client always talks to port 445, so tests cannot point it at an smbd they start themselves on a free loopback port. The SMB port should come from the TAVFLOW_SMB_PORT environment setting and fall back to 445 when the value is unset or unusable.

The environment helpers already read TAVFLOW_PORT through RequestPort, with a default of 3466. I want the same kind of accessor for the SMB port. It reads TAVFLOW_SMB_PORT and returns 445 when the variable is empty. It parses with strtol and also returns 445 when there is trailing garbage, when the value is zero or below, or when it is above 65535. I am choosing a silent fallback over an error so that a misconfigured variable behaves like the normal default. The CIFS client then needs to ask for this port instead of assuming 445. That wiring lives elsewhere and still needs a look.

The environment test should pin down each case in a table: an empty string gives 445, "1445" is taken as is, "0" is rejected, "70000" is out of range, and "44x" is partly numeric. Each row runs under a ScopedEnv. After the table, an unset variable should give 445 again. That last check shows that an unset variable, not just an empty one, gives 445.